Waiting on a running helper thread while still polling an interrupt check means every caller builds its own mutex, condition variable and done flag, and wraps the work to signal completion on both the normal and the throwing path. The helper thread should support this interruptible wait itself, so callers such as the variant search stay short and cannot get the signalling wrong.

Today HelperThread only offers start, started and finish. for_each_variant keeps its own mutex, condition_variable and helper_done flag. Its work lambda sets the flag on success and again in a catch-and-rethrow block. After its own share_out, it loops on wait_for with the interrupt interval and calls interrupted() between waits. All of that belongs with the thread. HelperThread's start already catches the work's exception into failure_, so it can mark done once at the end of the thread body, after that catch, under its own mutex, and notify. The caller then passes share_out straight to start.

I'll give HelperThread a mutex, a condition variable and done_, declared before thread_, and a wait_unless method. It returns false if no thread was started or once the work ends. It returns true, with the work still running, as soon as interrupted() says yes. The lock is released while interrupted() runs, so a slow check cannot hold up the helper's notify. The caller still calls finish() either way. A test should pin down that an interrupt during a long job returns true, and that a job that throws still ends the wait.